When a broken project read-back is undone, the tables get their old record and buffer copied back from a snapshot instead of being refreshed from the restored files. A buffer can then hold bytes the file no longer has. After the undo, every table's buffer should match its file.

Today the project stage snapshots each panel-family table's current record and buffer at Capture. At Restore it hands those back through PutCursor. For the child-record table, PutCursor also drops the by-parent index. The cause-and-effect tables are handled differently: the stage re-reads their saved record numbers. The snapshot approach trusts a copied buffer over the file that was just put back, so nothing guarantees the two agree. I would rather every table read its current record again from disk, which also lets the stage stop storing cursors at all.

So PutCursor gives way to a Reload that still drops the by-parent index and then re-reads m_current through readAt. If that read fails, for example because the record is past the end of the restored file, the buffer is cleared rather than left stale. Any other callers of PutCursor probably need a look. A test should undo a broken read-back and check three things: each buffer equals the file's bytes, a record that no longer exists leaves an empty buffer, and a later WriteCurrent cannot store a record from the broken read.